When PackSlot cannot find packed slot bytes for the requested attributes, its error message blames only transpose and kbd track. The search can also fail because some value does not fit its field. The message should name both causes so the real problem is not misread.

PackSlot builds a SlotAttributes from every argument: slot type, color, font, bank, transpose, number, hold time, volume and kbd track. It asks EncodeSlot for a PackedSlot that reads back as those attributes, starting from an empty slot. When EncodeSlot returns false, the std::invalid_argument says only "no packed slot bytes read as transpose N with kbd track M". That suggests the transpose/kbd-track overlap is the only possible cause. But any of the other values can exceed its field, and then the caller is sent looking at the wrong arguments.

I am keeping the single throw and only rewording the message, not adding separate range checks before EncodeSlot. EncodeSlot already decides whether the attributes can be encoded, and a second set of limits here could drift away from it. The new text says the attributes cannot be packed, then names both causes: a value beyond its field, or a transpose that cannot be stored without kbd track's bits 0-2. The transpose and kbd-track numbers stay in the message. Nothing else in the function changes. A test should feed an out-of-range value and check that the message mentions "a value beyond its field", and it should check that a transpose/kbd-track conflict still reports both numbers.